When an extra-port pattern names a folder several levels down, such as a/b/ttyV*, every folder on the way there stays watched for all of its entries, even after the pattern's own folder exists. Any file made in a busy parent folder then wakes the port watch for nothing. Once the pattern's folder exists, only that folder should be watched for its entries. The folders above it should only report being moved or removed, so ports still vanish and return correctly. A folder created just while the watch is being set up must not be missed.

Today `extraPortFolders` walks each absolute pattern from "/" one component at a time. For every folder reached, it adds an entry that watches the folder for that component, marked structural when the component is not the last. `updateFolders` gathers these entries, plus the device folder and the targets of linked ports, and hands them to `setEntries` once. Every folder above the pattern's folder is therefore watched for all of its entries, permanently. Any activity in it, such as the test's temporary root or a home folder, costs an inotify wake-up, even though only the one name we follow matters there.

For a plain component, the folder holding it only matters until the folder below exists and is watched. After that, a change to the way down is a rename or removal of that folder, and that can be caught on the folder itself. So I want each entry to carry one more flag saying it is needed only until the folder below is watched. The folder watch then has to honour that flag: watch the parent for its entries while the child is missing, and otherwise watch only the child for its own move or delete. That part lives in the folder watch and still needs doing there. Equality of entries has to take the new flag into account, because I compare entry lists. The other entries, for the device folder and link targets, should leave the flag at a default of off, so I drop the explicit third field there and rely on defaults. The name-joining helper belongs with the folder watch now that both sides need it, so I use `FolderWatch::pathIn`.

The flag must stay off in three cases. A wildcard component can match a new folder at any time, so its parent has to keep watching. A component that is a symlink can be repointed without any event in the target. The last component is what ports are matched in, so its folder is always watched for entries.

There is also a race. Between looking at the filesystem and installing the watches, a folder can appear, or a link's pty can close, and that event arrives before the watch exists. Relying on the parent's entries hid this before, but it shows up once parents go quiet. So `updateFolders` repeats: it computes the wanted entries, installs them, then looks again, and stops when a later look matches the last one kept in `m_entries`. Once a look agrees with what is watched, any later change raises an event. I cap this at 8 rounds. If the tree is still changing after that, I queue `foldersChanged` instead of spinning. `stop` clears `m_entries` along with the folder watch it describes; a restart could not stop early on a stale match anyway, as the first round always installs. I split the computation out into `wantedFolders` to make the loop readable.

For tests, I expose `folderEventsRead`, the count of inotify events read, so wake-ups can be measured. The fixture also needs a reference to the watch it hands to `PortMonitor`. One end-to-end test should cover a/b/ttyV*. Before a/b exists, the root is watched. After a/b is made and a port is linked, a/b is watched but a and the root are not. Renaming a away removes the port and renaming it back restores it. Removing both levels and recreating them brings a new port.

A second test should make files in the folders above a present pattern folder and check that no events are read for them. It can use a file in the watched device folder as the last event of each step.